The headless runner can play the real game from a script, but there is no way to make it die partway through writing a game file. A save, the play log or RANKING.TXT can therefore only be checked for a clean run, never for what a real process crash leaves on disk. I want an option on the headless runner that kills the process outright just before a chosen write to a named file, counted from the start of the run. That lets scripts end in a true crash and then inspect the directory with the file checkers.

Today main builds a single PosixFileSystem and hands it straight to the runtime, so every write the game makes goes to disk and the process always ends normally. The in-process tests cover crashes through fault-injecting file systems and thrown exceptions. That checks the logic, but it never shows what a real kill leaves behind: OS buffers, half-written temporaries, a rename that never happened. To cover that I need the real binary to stop dead, with a SIGKILL, at a chosen write point of a chosen file, and then let an outside checker judge the directory.

I'll add a `--kill-at-write NAME:N` flag. Its argument is parsed by a helper, `kal::parse_kill_point`, which fills the file name and a long point number. A malformed value falls back to usage(), the same as any unknown flag, and the usage text, both in usage() and in the header comment, gets the option. `kal::make_kill_file_system(posix, kill_file, kill_point)` wraps the posix file system. When no name is given main does not call it and keeps null, and `files` is a reference to either the wrapper or posix, so the rest of main keeps taking a plain FileSystem&. I considered reusing the test-only crashing file system. I'm not doing that, because it throws instead of killing and it counts every operation rather than writes to one file. The new wrapper belongs beside the other screen file systems so the binary can link it, and its header sits in screen/. That header and its source still need writing and wiring into the build.

The edge cases are a point beyond the last write, where the run should just finish, and a name the game never writes. The comment beside kill_file says N is counted per file, and I need to make sure the wrapper really counts that way. Tests should pin the parser's accept and reject cases, and they should confirm that the process dies before write N, not after it.